The loan records live in their own table, named after the films table and kept in its folder. The catalogue tools do not know about that table. "Zapisz jako..." copies only the films table, so the copy loses its loans. Tidying packs and backs up only the six catalogue tables, and "Kasuj całą bazę" empties the films table but leaves its loans behind. I want tables that belong to a films table to go wherever it goes: copied with it, tidied and backed up with it, and emptied with it. Without this the loans fall out of step with the films.

At present `tidyCatalogue` backs up and packs exactly the paths `allTables` gives, which are the six fixed tables. `emptyFilmsTable` backs up only `{filmsPath}` and then packs it with `PackKeep::Nothing`. "Zapisz jako..." calls `copyTable` on the films table alone. None of these know that the lending unit keeps a table derived from the films path. I could hard-code the loan table's name into these tools. That would make the catalogue module depend on lending, and every later per-films-table file would need the same edits. Instead I will let a unit register, once and under a key, a function that maps a films path to its companion's path. The tools then ask the registry. `companionTables` returns only those that exist, resolved to the letter case the folder actually holds. `tidyTables` is the six tables followed by those companions. I will declare this in the header next to `allTables`, so the desktop's tidy dialog can count the same tables the worker packs.

Copying needs its own function, `copyFilmsTable`. It copies each companion first, to the name it takes beside the destination, and then copies the films table. If anything fails, it removes the companion files it already wrote, so a partial copy is not left behind. There is one edge case. The destination may already hold a companion from an earlier table of that name while the source has none. In that case I remove that leftover after the films table is copied, because otherwise it would seem to belong to the copy. Emptying backs up the films table with its companions and then empties the films table and each companion.

The desktop has to call the lending registration before the tools run, and its save-as handler has to switch to `copyFilmsTable`. Tests should cover these cases:
- A copy carries its loans under its own companion name, and the original keeps its loans.
- Tidying and emptying include the loan table.
- A stale companion at the destination is removed.
- A failed copy leaves no stray companion files.